Looking up a field by name is on a hot path, because callers resolve field names on every record access. Right now each lookup pays avoidable overhead. I want name lookups to be cheaper while errors, not-found messages and system-field hiding stay exactly as they are.

FieldNamed currently calls NeedTable up front, checks the name for null, and then calls schema().Find(name). Passing a const char* to Find probably builds a temporary string on every call. It also fetches the schema twice. The validity checks cost little, but they run before the real work every time. I'll fold the three preconditions (null t, missing table, null name) into one branch marked unlikely. Inside that branch NeedTable still produces its own error for a bad table, and "no field name" is returned only when the table is fine. That keeps error precedence unchanged. I'll hold the schema in one const reference and use a C-string lookup, FindCString, which needs to exist on Schema and match Find's semantics.

The not-found condition stays the same: a negative index or a system field. Its message still includes the path and the quoted name. Tests should cover four cases: a null table, a null name on a valid table, an unknown name, and a system field name. The first gives NeedTable's error, the second "no field name", and the last two give NotFound. A normal field should still return the right index.